When the web process behind an editor crashes or is killed, the editor notices nothing. It still holds its pending edits, its selection state and its loading flag, and replies that arrive late may be applied as if the old document were still there. The editor should notice the loss, log it, drop anything stale and tell its owners, so they can recover or reload.

Right now WebEditor listens to the bridge and the clipboard but not to the page's renderProcessTerminated signal. When the render process dies, pending_, pendingStyle_, pendingSelectAll_, loading_ and state_ all keep their old values. A script callback that is still due could then act on a document that no longer exists. I connect to the page's termination signal and log the status and exit code through PlatformLog. I also clear the pending work, reset loading_ and state_, and bump generation_ so that late answers tagged with the old generation get ignored. That last point still needs checking against how generation_ is compared in the callbacks. Then I emit a new ProcessEnded signal. ScriptView relays it and clears its own state and scroll position.

There is one edge case. Deleting browser_ in the destructor tears down the page and can end its process. That is a normal shutdown, not a loss, so before the delete I disconnect the page from this. Otherwise the editor would log the ending and emit ProcessEnded while it is being destroyed. A test should kill the render process and check three things: ProcessEnded fires once, the state is reset, and a stale reply does not change anything. A second test should check that destroying the editor emits nothing.